Read-ahead and write-behind threads start for any page longer than a single stream buffer, and every output file gets a write-behind thread once its first buffer fills. Starting a thread costs about what converting a few megabytes gains, so pages of moderate size pay for it and gain nothing. The threads should be used only for genuinely long pages, and the tests have to use pages long enough to exercise that path.

At present open_input starts the read-ahead thread whenever a regular file is bigger than refill_size. open_output sets may_write_behind on every file, so the first full buffer of any output starts a writer thread. Thread setup outweighs the overlap for anything but long pages. I am adding a threshold of kLongFileBuffers buffers for reading ahead. Writing behind becomes an explicit step: write_behind is called on text and tags only when input.ahead is set, because a long page's outputs are long as a rule. I am also narrowing the condition variable to signal and a single waiter, and moving the wake to after the lock is given, so the woken side finds the lock free.

This raises what the CLI tests must feed in. SamplePage repeats the sample 9 << 20 instead of 3 << 20 to get past the threshold. In HugeAndBinaryPages the ordinary page becomes 9 << 18 repetitions, which makes it about 9 MiB, and its comment should say so. The memory bound still has to hold with both kinds of thread running. The InStream test grows to about 10 MB and calls write_behind explicitly.